When a request has been read whole, the server waits only a moment for any trailing bytes before closing. A line end that some clients send late, or anything arriving after that moment, is left unread, so the close resets the connection and the reply can be lost. The close should be a lingering one: the client sees the end of the reply, and the server waits, within bounds, for the client to close its side. Only one reply should be in flight at a time, because the stack's small heap cannot hold two.

Today `stepRead` sets `x.unread` when the buffer filled or a declared body was too long to take. `stepDrain` then picks its gap: `WEB_DRAIN_TIMEOUT_MS` if `unread` is set, else `WEB_DRAIN_POLL_MS`, which is 1 ms. In the common case it reads only what has already arrived, and `stepClose` then gives back the file and closes the connection. A "\r\n" that comes after a body a little later stays in the receive queue and turns the close into a reset. The server also never signals the end of the reply, so it cannot wait for the client's own close. Meanwhile the next accept can start a second reply while the first is still held by the stack.

My plan is to make every close a lingering one. I will add a `shutdown` callback to `WebConn` that ends the sending side while reads go on. `stepDrain` calls it first, then always drains with `WEB_DRAIN_TIMEOUT_MS` gaps, still capped by `WEB_DRAIN_MAX` and `WEB_DRAIN_TIME_MS`. A read of 0, the client's close, ends the wait early. That makes `unread` and `WEB_DRAIN_POLL_MS` pointless, so both go. The file should be handed back before the wait rather than at the close, so I will split out `stepCloseFile` and close the connection directly in `WebserverServe`. A peer whose write failed is neither shut nor drained. Every `WebConn` builder needs the new member, including the fake used in the tests and the real ports, which I still need to check. The tests should pin down several things. The shutdown comes after the whole reply, and no file is open at that point. A late "\r\n" at 80 ms is read and dropped, and the wait stops at the client's close. A gone client is closed without a shutdown. The timeout list for a plain GET changes to end with `WEB_DRAIN_TIMEOUT_MS`.